When the card refuses to delete a certificate link file with a status word that none of the maps recognise, removing a container should report failure, and rollback should put the card's files back exactly as they were. Today that path is untested.

The test already sets up a private encryption key container and writes a certificate link for "MSCP Public Encryption Key 1", so file 0x1202 holds the link. It then removes the container and checks that the default-container byte in 0x80FF and the record are cleared. What it never checks is the failure side: the card refuses the delete of the link file with a status word that no map names, such as 0x6A81. The removal has to come back as MdOutcome::Failed. Rollback has to return SCARD_S_SUCCESS and restore every file.

Since each call makes its own updater, I create a fresh MscpNative first, snapshot Files(), and use Refuse to reject a single 0xE4 command with 0x6A81. The test then asserts that Failed comes back, that rollback succeeds, and that Files() equals the snapshot. The existing successful removal follows, which shows the card is still usable after a rolled-back failure. If the error mapping or the rollback bookkeeping needs work to pass this, the implementation still needs a look.